When the reader is killed in the middle of writing its configuration or bookmarks, it leaves temporary files next to them in the book folder and in its RES folder. Those files should be cleared the next time the reader starts. Separately, if saving the media folder choice fails, the user is currently told nothing. They should get an error message.

In askMediaFolder I call ctx.config.writeMediaDir(*folder) and ignore what it returns, so a failed save passes without a word. Writes are going through AtomicFile now, and writeMediaDir presumably reports failure, so I'll check its result. On failure I'll show a Critical message built from AtomicFile::failureMessage(ctx.config.path()). I still set ctx.mediaFolder and return true, because the chosen folder is valid for this session even if it wasn't stored. That part of the result needs no change.

For the leftovers, start() is the first point where programFolder is known and nothing has been written yet. So I'll call StartupLogic::removeCutOffWrites(ctx.programFolder) before findMediaFolder. That helper clears the program folder and "\RES". It has to delete only the reader's own temporary files, never unrelated book files. A test should plant a leftover temporary file next to a real one and check that only the leftover goes. A second test should make the media-dir write fail and check that the message appears while startup still goes on.